A text that ends partway through a multi-byte UTF-8 sequence, such as a truncated file, can leave the character reader pointing past the end of the text. Trimming and word counting on such input can then misbehave. Separately, `ignored_words` and `guess_title` run their patterns on raw bytes that may not be valid UTF-8, while the other rules see repaired text. Readers should always stay inside the text, with a cut-off sequence read as U+FFFD, and both functions should handle invalid bytes the same way the rest of the cleaning does.

Today `next_codepoint` gets a sequence length from the lead byte. The loop stops reading continuation bytes at the end of the string, but `pos += len` still adds the full length. A trailing "\xe2\x80" therefore leaves `pos` one past `s.size()`. Callers such as `trim` and `count_words` probably loop while `pos < size`, so an overshoot can lead to slicing out of bounds. I could clamp `pos` after the loop. It is cleaner to check up front whether `len` exceeds `s.size() - pos`, and in that case set `pos` to the end and return U+FFFD. The loop can then drop its bounds test. The header comment should say this.

For `ignored_words`, the front-matter pattern needs valid UTF-8, so I repair the raw text first with `is_valid_utf8` and `repair_utf8` when it is not valid. This probably mirrors what clean_text does. I keep the repaired copy in a local string so the view stays valid. `guess_title` gets the same repair before it trims and runs `TITLE_LEAD`.

Tests should feed several cut-off endings ("\xed", "\xe2\x80", a word followed by half of a four-byte sequence) and check four things: the result of `trim` is no longer than its input, word counts are sane, the reader returns U+FFFD, and `pos` ends exactly at `s.size()`. They should also cover front matter containing 0xFF bytes still yielding an ignored word count of 2, and a title like "# Caf\xe9" coming back with U+FFFD.